The ASIO driver's switch thread needs to be torn down safely, even when the host releases or disposes the driver from inside a callback on that thread. The user-mode model does not yet behave like Windows in several ways this depends on. It has no critical sections. It has no FreeLibraryAndExitThread, so a thread cannot hold the library while it runs and then leave it. Its windows and window classes do not enforce Windows' ownership rules. A request without an OVERLAPPED on an overlapped handle also needs pinning. The model should match Windows here, so that driver bugs appear in tests rather than on real machines.

The driver's switch thread is being reworked. It has to cope with the host tearing down from inside a callback, where it cannot be joined and must be orphaned. It also has to keep the library loaded while it runs and leave with FreeLibraryAndExitThread. Its callback gate and start-up need a lock. The model offers none of this yet. CreateThread simply calls lpStartAddress and records its return as the exit code. There is no CRITICAL_SECTION type, no FreeLibraryAndExitThread, and no ERROR_CLASS_HAS_WINDOWS.

For critical sections I will declare RTL_CRITICAL_SECTION with the Windows field layout and check its size against 40. Code written for Windows can then embed it unchanged. The lock itself can be a std::recursive_mutex kept behind DebugInfo. Recursion comes free, and a second thread's TryEnter simply fails. Using the section before InitializeCriticalSection makes the model abort with a verifier message, since a null DebugInfo shows it has not been set up. Leaving a section the caller does not own also aborts, because Windows does not forgive that either.

FreeLibraryAndExitThread must not return into the module. Throwing an exception would be wrong: the thread's own code could catch it, and it would unwind frames Windows never unwinds. pthread_exit would skip the bookkeeping in CreateThread's wrapper that clears running and wakes waiters. So the wrapper sets a sigsetjmp point before calling the start routine. FreeLibraryAndExitThread drops the module reference, stores the exit code and jumps back to that point. The wrapper then finishes exactly as if the routine had returned that code. A thread that CreateThread did not make has no jump point, and calling it there aborts with a verifier message.

Windows also ties a window to the thread that created it, and a class cannot be unregistered while it has windows. The driver's notification window probably depends on both. I still need to check how DestroyWindow and UnregisterClassA behave in the model now. DestroyWindow from another thread should fail with ERROR_ACCESS_DENIED. UnregisterClassA should fail with ERROR_CLASS_HAS_WINDOWS until the window is gone.

The parked-notification path matters too. On a handle opened for overlapped I/O, a DeviceIoControl with a null OVERLAPPED that the driver pends should fail with ERROR_IO_PENDING, as on Windows. The device access layer waits on an event whose packet stays off the port. The model may already do this, but nothing pins it. I want the behaviour fixed so the driver's teardown accounting, where records come back through the port, can be relied on.

The tests should cover each point. For the overlapped handle, park a notification without an OVERLAPPED, expect ERROR_IO_PENDING and a nonzero request buffer size, and expect Dequeue to find nothing, leaving overlapped null. The request must be static because the driver writes it whenever it completes. For windows, register a class and create a window, then DestroyWindow it from a second thread under um::ProcessScope and expect ERROR_ACCESS_DENIED. UnregisterClassA should then fail with ERROR_CLASS_HAS_WINDOWS, and both calls should succeed once the owner destroys the window. For critical sections, enter, enter again with TryEnter, see another thread's TryEnter fail, and leave twice. For the thread exit, load avrt.dll and call FreeLibraryAndExitThread with code 5. Waiting on the thread should succeed within the timeout, GetExitCodeThread should report 5, and a flag set after the call must stay false.